The layout of a book that pairs each weekly portion with its haftarah is written out by hand in several places: as the literal 108, as 2 * PORTION_COUNT, and through a static_assert tying the two together. These copies can drift apart and mislead readers. There should be one stated rule for where the pairs end, used everywhere.

At startup, StartsOnThisWeek opens on this week's reading when today was requested. Otherwise it does so when the current section is 0 and the book has at least 2 * PORTION_COUNT sections, so that all the paired portions and haftarot are present. Elsewhere PAIRED_SECTIONS is the hard-coded 108, and a static_assert exists only to catch those two numbers disagreeing. The real fact is that each portion is followed by its haftarah, and each file restates it in its own way. I want a single helper in the content layer that maps a portion number to the section holding its haftarah. Then PortionHaftarahSection(PORTION_COUNT) gives the end of the paired block. The helper must be usable in constant expressions, because PAIRED_SECTIONS is an enum built from it. Once that holds, the static_assert adds nothing and can go.

This file needs the new header and the new bound. For a book with exactly PortionHaftarahSection(PORTION_COUNT) sections, the comparison must still be >=, so that book still opens on this week. I am also moving split-view state and pane helpers (HitPane, SetFocusedPane, LaySectionOut) into better homes. That lets this file drop split_view.h and reading_size.h in favour of split_state.h, but I still need to check that nothing else here needed those two headers. A test should pin the helper's value at PORTION_COUNT to the old 2 * PORTION_COUNT. It should also check section numbering, for example that portion 1's haftarah falls in section 2.